When a framebuffer render screen is selected, ScreenToWorld3D unprojects from the wrong row whenever the screen's height differs from the window's. The result is wrong world coordinates for picking and mouse-to-world mapping. It should count rows from the actual drawing target, matching 2D drawing and pixel reads.

ScreenToWorld3D turns a top-down screen row into OpenGL's bottom-up window row. It does this as screenHeight - 1 - sy, and screenHeight is always the window's height. While a render screen is bound through a framebuffer object, GL counts rows from that screen's sprite height. So whenever the two heights differ, the unprojected point lands on the wrong row. SelectReadRow already handles this case, but the 2D viewport in SetViewport and Begin3D's viewport still count from screenHeight. I am pulling the choice into one place in the renderer: a helper that reports the framebuffer screen, and TargetHeight(), which returns the sprite's height for a framebuffer screen and the window's height otherwise. Every one of those sites, this one included, then uses it. That is better than repeating the currentScreen and width test inline at every site.

Emulated screens, and screens never created, have zero width and draw on the back buffer, so they still fall back to screenHeight. The rotated path in SetViewport keeps using screenWidth and screenHeight. A test should select a framebuffer screen shorter than the window and check that ScreenToWorld3D inverts WorldToScreen3D. It should also check that the window case is unchanged.